The airfoil editor has three gaps. Deleting an airfoil gives no warning that stored propellers use it. When a new airfoil that a propeller asked for is left or closed unsaved, the main window is never told. The polar down arrow can step to slots that lead nowhere.

Today DeleteItem calls Globals::KillConfirm with no details, so a user can delete an airfoil without learning that propellers use it. Those propellers keep its key and end up with no airfoil. I'll look up the propellers with a query on Props by Profil_id and pass the wording to KillConfirm. The test pins the wording: five names at most, then "and N more", long names cut with an ellipsis, and "%1" kept as written. It also checks that "Don't delete" changes nothing and that "Delete" leaves the propellers' keys in place.

A request for a new airfoil, SelectMsg(0), can also end with no airfoil stored. That happens when the entry is left through Combo_Change, closed unsaved, or never shown because the current airfoil kept its unsaved changes. In each case the main window should be told, through a virtual send so tests can catch it. I'll add a check for "ComboIndex 0 with id 0" so the three places share one test of a new, unstored entry. Separately, LittleArrows1_Down clamps with a hard 4. I'll derive the last slot from ClassProfile::MaxPolars and n_res instead, and disable the down button there.